The Excel export behind Button2 on the total-salary form (TForm30) builds its groups, group headings and sums by itself instead of taking them from the grid the user sees. It starts a new group whenever `id_nom` changes between consecutive records, takes the heading from `s_nom`, and adds up `sum_all` and `sum_all_12` while it writes. So the workbook can show different groups, captions or "ИТОГО:" figures from the grouped grid. The sheet should reproduce the grid: the same groups in the same order, the grid's group captions, the grid's footer sums as subtotals, and a grand total that agrees with them.

Today Button2Click fills a `GroupedRows` with four callbacks and passes it to the shared `exportGroups` helper, along with the button, the month title, the dataset and the field names `id_nom` and `s_nom`. The helper walks `rows->recordCount()` records in order and opens a new group each time the `id_nom` text changes. It writes the trimmed `s_nom` as the heading. The line callback writes fio, sum_all and sum_all_12 and adds the parsed floats into running `sum` and `net`. The subtotal callback prints those, adds them into `sumAll`/`netAll` and resets them. The grouping therefore comes from how the dataset records happen to be ordered, not from the grid's grouping. The figures come from floats parsed during export, not from the footers the grid shows, so nothing guarantees the two agree.

I will take the groups from `DBGridEh1->gridModel()`. It exposes `groups()`, `groupCaption(group)` and `footerSum(group, field)`, which is what the grid itself displays. The subtotal becomes the footer sum of `sum_all` and `sum_all_12` for that group. The heading becomes the group's caption. The grand total loops over `groupCount()` and adds the footer sums, so it equals the sum of the printed subtotals by construction. I could keep the running accumulators and only swap in the grid's groups. But then a subtotal could still differ from the footer on screen, so I drop the mutable state completely. Every callback then depends only on its arguments and the grid's data, and the order in which the exporter calls them no longer matters.

The key-comparing walk should not stay in this form's unit. TForm31 has the same export shape, and TForm27 does a flat table with the same progress-caption and hidden-workbook boilerplate. So the walk moves into the spreadsheet reports layer as a `GroupedExport` description handed to `spreadsheet::exportGroups`. The old `timesheet::exportGroups` and its `QPushButton`/`spreadsheet_export.h` includes go away. The form now supplies the title, a caption callback that sets Button2's text, the header, the heading, line, subtotal and grand-total callbacks, and the groups list. Opening the workbook, visibility and progress text become the exporter's job. I should check that it still writes the title in row 1, the header in row 2 and starts data at row 3, as the old helper did.

For edge cases, TForm31's subtotal treats a negative group index as "no group". So the exporter probably calls subtotal with -1 in some case, perhaps an empty or ungrouped model. Here I pass `group` straight to `footerSum`, so I need to confirm `footerSum` tolerates a negative index, or guard it the same way. With no groups the grand-total loop runs zero times and prints zeros, which is reasonable. Numbers are still formatted with 'g' and 15 digits, so cell text stays in the same form as before.

A test should group the grid so that records with the same `id_nom` are not adjacent in the dataset. It should then check that the sheet has one heading per grid group and that each heading equals `groupCaption`. Each "ИТОГО:" row should equal that group's footer sums, and the final row should equal their total. An empty dataset should produce no crash, and the button caption should be updated during the export.